The header comment for the module host interface is out of date. It names only the tests, the demonstration and the simulator as users. It should also name the sweep, the fuzzers (which link a module in and attach by its entry) and the benchmarks, and it should say that several hosts may run at once, one per thread. The free handler-calling function also needs a short description, so the header is accurate for anyone adding a new user.

The opening comment says the same interface is built for every target: dlopen for the Linux deliverables, and our own PE loader under qemu-i386 for the Windows DLL. It then names tests, the demonstration and the simulator as its users. The project now has more users than that. There is a sweep, there are benchmarks, and there are fuzzers that link a module in and attach it by its entry rather than loading a file. Several hosts may also run at once, one per thread. A reader who sees only the old list might assume a single global host, so I want the concurrency stated where the interface is introduced.

CallHandlerAt has no comment today, next to the commented FillLinuxServiceTable. I'll note that it calls a handler with the calling convention of this build's binding, because that convention differs by target. This is a comment-only change, so behaviour stays the same and there is nothing new for a test to pin down. I should still check that the thread-per-host claim actually holds in the implementation before writing it down.